Going back on a run (one step back, or a jump to any earlier step, from the desktop or from pelkor-cli serve's back and goto) now exists, but nothing measures it at a realistic depth. The hierarchy benchmarks cover opening, stepping the chain and dragging, not this. I want a benchmark that runs the chain to step 50,000, with and without waveforms, and reports how long going back takes. The targets are at most 50 ms for one step back and at most 250 ms to any earlier step, with the kept moments inside the memory budget. It should report the worst cases, not typical ones.

This benchmark file already writes the 1,000-file chain with `WriteChain`, opens it through a `Workspace` with a `NoUi`, and times stepping with and without waveforms. The workspace now has `StepBack`, `Rewind` and `GoToStep`, all forwarding to the session. The session keeps moments in a `RunTimeline` bounded by a budget set from `settings.rewindMemory`. Going back restores the nearest kept moment at or before the target and then quietly replays the steps after it. Nothing here measures any of that yet.

The cost of a jump depends on how far the target lies past the moment it restores from, so I need the worst target, not a random one. That target is the step just before a kept moment that closes the widest gap, because reaching it means replaying almost the whole gap. I'll write a small lambda over `timeline.Steps()` that scans consecutive pairs whose earlier step is at or after a given `from`. It records the widest gap and returns the step one before the gap's end. Because the comparison is `>=`, a tie goes to the later gap. If there is only one moment, the lambda returns 0, and that case gets caught separately. I'll call it with `kPresent - 5'000` for a near jump and with 0 for a far one. The near case matters because the timeline probably keeps moments densely near the present and thins them out further back, so the two costs can differ.

Each jump drops the later waveforms and verdicts, so before every measurement I call `GoToStep(kPresent)` to go forward again. I recompute the target after that, not once up front, because the kept moments can change as the run comes forward again. I also take one step back five times, each from the present, and keep the maximum. A single sample would hide a case where the present step sits far from its nearest moment.

Google Benchmark's own loop timing would lump the returns to the present, the five step-backs and the two jumps together. I'll time each piece myself with a small `MillisecondsOf` helper that takes a `std::function` and uses `steady_clock`, and report the results as counters. The counters are `forward_s`, `step_back_ms`, `near_jump_ms` and `far_jump_ms`, plus `moments`, `moments_MiB` from `timeline.Bytes()`, and `budget_MiB` from `timeline.budget()`, so the memory claim can be read off next to the budget. The forward run to 50,000 is long, so I'll use `Iterations(1)` with the unit in seconds. This needs the `<algorithm>`, `<chrono>` and `<functional>` includes.

There are two registrations sharing one function with a `waveforms` flag passed to `SetRecordHistory`. One matches the desktop, with the history of its 10,000 signals. The other matches serve, which runs without waveforms. If the timeline holds fewer than two moments, the chain did not really run, so I'll call `SkipWithError` rather than report meaningless timings. The temporary folder is removed at the end, as the other benchmarks do.

I still need to confirm that `RunTimeline` exposes `Steps()`, `Bytes()`, `budget()` and `size()` in the shapes I'm assuming, and that the session hands out the timeline through `timeline()`. The benchmark reports the three timings against the 50 ms and 250 ms targets and the memory against the budget, but it does not assert them. A reader checks the numbers, so the header comment should state the targets plainly.